Matching with a deadline costs more than it should, and its documentation no longer matches what we want. Every Pcre2Pattern built on a thread repeats setup work the thread could keep, and pushes its deadline and offset limit through the library's setters even when nothing has changed. A start whose attempt runs past one slice drops straight to the guarded form, which is 2 to 6 times slower, when a somewhat longer slice would usually do. I want the fast forms to cost only a few percent, fewer searches to fall back to the guarded form, and the class comment to state the guarantees exactly.

Today Pcre2Pattern holds only the thread's match context, taken from a ThreadState that lives in the anonymous namespace of the implementation file. The header cannot name that state. So a pattern cannot see what the shared context is already set to, and it cannot reach anything cached beside the compiled code. Each construction probably queries pcre2_pattern_info again for the capture count, minimum length, required code unit and the choice of guard. Each match probably calls the context setters for the callout and the offset limit whether or not they differ. I will rename the struct to Pcre2ThreadState and move it out of the anonymous namespace, forward-declare it in the header, and give the pattern an m_state pointer. I will also cache a PatternFacts with each entry, so that a pattern hit in the cache skips all of that.

The state is a better home than per-pattern copies. The context is shared by every pattern on the thread, so only the thread knows its current calloutDeadline and offsetLimit. m_state has no default initializer, so every constructor path must set it. The facts must describe the form as written: \G and (*COMMIT) are found by text search, and the required unit is kept only when it is ASCII, because the other cases of non-ASCII characters are other bytes.

The class comment needs rewording. A call no longer stops at once when the deadline passes; it stops before running long. At most SliceBytes are matched between two looks at the deadline. The lead callout applies only on longer subjects, and a start that overruns its slice gets longer ones up to LongestSlice before the guarded form. Within one engine call the match limit bounds only the number of backtracking steps. Tests should check that (?>a*)*c stops near its deadline, and that a match needing more than one slice is found with the same captures as an unguarded search. They should also check that alternating patterns with and without a deadline on one thread never leaves a stale callout or offset limit in the context.